Every time a USB device arrives, the config lookup by product and vendor id reads the id cells of every row in the device table, so arrival handling grows with the table's size. I want this lookup to stop scanning the whole table on each arrival while returning exactly what it returns now. That includes brand ranking, table order breaking ties between equal brands, rows loaded after an earlier lookup, rows whose ids are changed after a lookup, and ids stored as text. Device arrival is on a path where its cost shows.

Today `getConfig` hands a match lambda to `best`, which walks all of `m_rows`. For each row it calls `get` on "productId" and "vendorId", each under the row's read lock, and compares the values as QVariants. The manager keeps no structure keyed by the ids, so nothing lets it skip rows. I plan to keep a lazily built hash from a packed (vid, pid) key to row positions. `getConfig` then runs only over those positions, using a `bestOf` that scores rows the same way `best` probably does. It keeps the strict `score > bestScore`, so among equal brands the earliest position wins. The lambda still does the exact QVariant comparison. The index only narrows the rows, so any `toInt` quirk or `quint16` truncation in the key cannot change a result. Packing into a `quint32` may collide for ids above 16 bits, but the final comparison filters those rows out.

The hard part is staleness. Rows can be appended by a later `load`, and a row's ids can be `set` after a lookup. Rows do not know their manager, so wiring a per-row notification to it means more plumbing than I want. I will use a process-wide atomic generation instead. `DeviceConfig::set` bumps it after releasing the write lock, and only for the two id keys. The index rebuilds when the row count or the generation differs from what it was built with. A rebuild caused by another manager's rows is wasteful but still correct. Whether `load` fills rows through `set` needs a look. If a table were ever replaced at the same size without going through `set`, the count check alone would miss it.

Ids that do not read as numbers cannot be keyed, yet the exact comparison might still accept them. Those rows go into a separate `m_unindexed` list and are checked on every lookup. I merge them with the hashed hits and sort, so table order still decides ties. The cache is `mutable` and guarded by a `QMutex`, because `rowsWithIds` is const and lookups may run on more than one thread. The header needs `<QMutex>` and the new members.

A test should cover several things. It should look up a pair, then load more rows and see both the new pair and a better brand that arrives later for an existing pair. It should change a row's productId and check that the old ids no longer find the row and the new ids do. It should also set ids as text, first with a non-numeric vendorId that must not match and then with a numeric-text one that must. The arrival benchmark probably needs its bare open measured straight after the plug, before the program's handling of that plug is pumped.